Checkout takes a quantity for each service and product line ("qty", or "serviceQty" and "productQty" on the single-line form). A quantity that is not a whole number of zero or more, such as "abc", 1.5 or -2, probably either falls back to one item or goes through as sent. Either way the sale gets the wrong amount. A quantity should be taken as given when it is a number or text holding exactly a number. Anything else should be refused with that line's own error. Absent or null should still mean one, and zero should keep its existing meaning.

Today every line quantity in ReadServiceInputs and ReadProductInputs goes through NumberMemberOr with a fallback of 1. This covers the "qty" of each array element, "serviceQty" on the single-service form and "productQty" on the single-product form. That helper is generic. It probably treats a value it cannot read the same as a missing one, so the fallback wins. The store then never learns the caller sent something bad and sells one item. It also does not reject fractions or negative values as a quantity, so those would be passed on as they are.

I don't want to change NumberMemberOr. The same file uses it for prices ("customPriceKES", "serviceAmountKES" and so on), and other callers probably rely on its lenient fallback. Instead I'll add a local QuantityMemberOr in the anonymous namespace next to NonEmptyArray, and use it at the four quantity sites. It keeps the fallback only when the member is absent or JSON null. A JSON number is taken as is. A string is trimmed and parsed with std::from_chars into a double, and any error or leftover characters make it invalid. Every other type (boolean, object, array) leaves the value invalid as well. After parsing, anything not at least zero, or not equal to its floor, is invalid. Invalid means a quiet NaN. Writing the check as !(quantity >= 0) lets NaN fall into it without a separate test.

Returning NaN rather than inventing an error channel keeps the TSaleServiceInput and TSaleProductInput shapes unchanged. The idea is that the store already refuses a line whose quantity is not a number, using that line's own message. I still need to confirm that the store's validation really rejects NaN, rather than comparing it in a way that lets it slip through. Zero must stay zero, because the store gives it a meaning of its own: one service, no product.

Number overflow in the body is a separate path. The JSON post route now catches Json::exception from parsing and answers with the body-not-JSON message, so huge literals never reach this reader. I need three new includes: <charconv> for from_chars, <cmath> for floor and <limits> for the NaN.

Tests should pin down each case. "2" and " 3 " read as 2 and 3. Absent and null give 1, and 0 stays 0. "abc", "2x", "1.5", 1.5, -1, "-1", true and an object each produce a refusal naming the line, not a sale of one. The single-line forms should behave the same way through "serviceQty" and "productQty".